A HEIF grid whose canvas declares a width of about 1.9 billion pixels and a height of 0 slips past the memory estimate. The estimate treats it as empty, but libheif makes the canvas as high as the tile, so the decode needs a huge allocation. Such a file, found by the fuzzer, should be refused cheaply for memory, like the other decode bombs.

Today DecodeOf reads the canvas width and height from a grid or overlay descriptor and adds them to the estimate right away. A side of 0 makes the product 0, so the canvas costs nothing. libheif does not leave a zero side empty, though. It makes it as large as a tile, and a 64 by 64 tile with a 1.9 billion wide canvas becomes an enormous picture. The fix is to keep w and h past the parse and delay the add until after the loop over the inputs, where the largest tile is known. Then each canvas side is taken as the larger of the declared size and largest.largestW or largest.largestH. A side at least as large as the largest tile is unaffected by this.

In the DecodeBomb test I add the fuzzer's file as grid-of-zero-height.heic in the image test data dir and load it with ReadAll. That means including ImageTestUtil.h. The test expects a refusal that mentions "memory". Like the other bombs, it should also keep the peak allocation low.